The player's side probe decides what touching a map cell does by switching on raw map codes: 0, 12, 13, 17 and others pass through, 6 is a coin, 7 the goal, 16 water, 18 a miss, 25 a bounce block, and 10 and 11 are spikes deadly from one side only. The same numbers are scattered across the floor, ceiling, drawing and ladder code, so a new tile or a renumbered code means hunting through all of them. I want the side behaviour of each tile to come from one shared description of the terrain. In-game behaviour must stay the same.

Today ProbeSide walks the side probe offsets in kSideProbeDyPx and switches on the integer code that CellAt returns. One long case list marks the pass-through codes. Codes 6, 7, 16, 18 and 25 each get their own branch. A default branch compares the code with deadlySpike (11 on the right side, 10 on the left) and otherwise treats the cell as solid, setting result.open false. The out-of-map constants kSolidCode and kOpenSkyCode are bare 1 and 0. Nothing links these numbers to the meaning they share with ClassifyFloor, ClassifyCeiling or the picture lookup.

The sibling code is moving to a shared terrain table: CodeOf(Terrain::...), RowOf(code) with feet, head and look fields, and Is(code, Terrain::...). The side probe should read RowOf(code).side and switch on the side-effect kinds: Pass, Coin, Goal, Water, Miss, BounceBack, Solid, MissMovingLeft and MissMovingRight. I could instead just swap each number for a Terrain enumerator, but that keeps the per-code lists, and those lists are what go out of date. With an effect-kind switch and no default, the compiler warns when a new kind is left unhandled. Any code not in the old lists must map to Solid, so unknown codes still block.

The directional spikes are the tricky case. deadlySpike becomes a SideEffect value. Solid, MissMovingLeft and MissMovingRight share one branch that checks whether the effect equals deadlySpike and otherwise blocks, so a spike seen from its harmless side still acts as a wall. The boundary constants must keep their values, so CodeOf(Terrain::Ground) has to be 1 and CodeOf(Terrain::Empty) has to be 0, and I still need to check the table for that. Each row's side field has to match the old lists exactly: 0, 12, 13, 17, 19–23 and 31 must Pass, and 11 must be MissMovingRight.

A test should go through every code from 0 up to the table's end and compare the side effect with the old switch. It should pin down coin collection, that the goal returns early, water, miss, the bounce push direction, and the blocking by ground and out-of-map cells. It should also check both spikes from both sides.